The WindowFade test declares a one-off FadeCase struct just to hold three integers per case, and it reads each value through `c.` prefixes. It is more noise than the test needs. Tidy the test so each case's first alpha, step and final alpha are named directly. The same four cases and the same checks must remain, and the behaviour under test must stay unchanged.

At present the test defines a FadeCase struct with first, step and final fields. It loops over a braced list of four of them and uses c.first, c.step and c.final in the Start call and the expectations. The struct exists only for that loop, and it costs a declaration plus the `c.` prefixes. I can drop it and iterate over std::array<int, 3> values with a structured binding. That puts the names right at the loop head and lets the body read plainly, like the structured-binding loops used in the nearby tests. That needs the <array> include.

I call the third element `last` rather than `final`. Even though `final` is allowed as an identifier, it reads like the specifier. The cases stay the same: {0,15,255}, {0,100,230}, {1,7,253}, and {250,0,255}, which covers the zero step that counts as 1. The checks also stay the same. The alpha equals first right after Start. Once the loop ends on Finished or the 5000 ms safety timer, the fade is no longer running and the alpha equals last, with the step streamed into the failure message. WindowFade itself needs no changes.